A load from a file now reads the first motion's bake-cache entry ahead, on a helper thread, while the model is parsed. The test helper that searches a model's motions from in-memory bytes can't do that. So the cache tests only cover the case where the search reads the entry itself, and the read-ahead path goes untested. The helper should be able to run a search either way, so every cache test can check both paths.

SearchMotions builds a FileImage from the bytes and copies the settings and stem into its param. It runs the PMD or PMX reader by the path's extension, then calls FindAndBakeMotions. Nothing ever sets param.motion_prefetch, so ReadCached in the search always falls through to reading the entry itself. LoadModelFromFile wraps RunModelReaders with a MotionPrefetch built from param and clears the pointer afterwards. I want the helper to copy that shape so the tests match a real load. I'll add a trailing bool prefetch that defaults to false, so existing callers keep their behaviour.

When prefetch is set, I construct a MotionPrefetch from image->param into a std::optional local, before the readers run. Using the optional avoids a heap allocation and a second code path. I point param.motion_prefetch at it. The helper clears the pointer after FindAndBakeMotions, because the optional dies when the function returns while param lives on in the returned SearchedModel; a dangling pointer there would be easy to trip over. One edge case: the prefetch must be built only after settings and file_name are set, since it probably derives the key from them. The tests can then run each case both ways and check that a prefetched read gives the same keys, bit for bit, as a search read. They should also check that the entry is handed over only once, and only for the matching key.